The per-level kernel dispatch covers PWM scoring, DWM scoring and the PWM scanner's head, but not the DWM scanner. Scanning for DWM motifs needs a fast head per CPU level and an exact window score that uses the fast pow lanes only where they are known to agree with pow. Without them, the DWM scanner cannot run at the machine's widest level.

Today `forms<L>` is a constexpr `Table` holding the level, the two scoring entries, `scan_head_at<L>` and `scan_group(L)`. `for_level` switches on the level and returns the matching constant. The `Table` struct now has two more fields, `dwm_head` and `dwm_window`. The DWM head has only two forms, Base and AVX2, with AVX2's serving every wider level. So I add a small `pairs(L)` mapping, like `scoring`, and store `&dwm_head_at<pairs(L)>` in the constant.

The window score is harder. `dwm_window_for` decides at run time, through `pow2::available(level)`, whether the pow lanes may be used, so it cannot sit in a constexpr table. I keep the constants with `nullptr` there, rename the switch to `of_level`, and make `for_level` copy that table and fill in `dwm_window_for(level)`. `current()` and `table()` probably still go through `for_level`, but I need to check nothing reads `forms<>` directly and gets the null. A test should pin down that every level's table has a non-null `dwm_window`, and that AVX512 levels get the AVX2 head.